The transposed convolution layer allocates on every output frame it emits. Each frame is copied into a freshly allocated queue entry, and popping or resetting the queue frees that entry again. In a real-time audio path this means allocator traffic in steady state. The layer should reach a point where it stops allocating once it is warmed up. Output values must stay the same, and a frame a consumer is still holding must never be overwritten.

Today processFrame resizes a single member outputFrame, makes it unique, fills it from the ring and bias, then does push_back of a copy into outputQueue. Every push allocates a list node. emitQueuedFrame pops it, and reset clears the list, so nodes are freed each time. Other parts of the signal path are moving to a node-recycling helper in SignalPool (takeNode, recycleFront), so I'll use the same scheme here. I'll keep a spareOutputFrames list, take a node from it for each output frame, and fill that node's tensor in place. emitQueuedFrame then recycles the front node instead of popping it, and reset splices the whole queue into the spares rather than clearing it.

The subtle case is sharing. A recycled tensor may still share its block with a consumer that kept the frame it carried, such as the output layer's stored tensors. Because I call makeUnique after resize on every reused node, the consumer's values survive: the node only gets a new block when that one is shared, and otherwise writes into its own. Resize first, then makeUnique, then write; that order matters. The member outputFrame is probably no longer needed and should come out of the header, with spareOutputFrames declared alongside outputQueue. A test should run frames, keep an emitted tensor, then run more frames and reset, and check that the kept tensor's values are unchanged and that the outputs match the old behaviour.